When the port in httpset.ini is not a number or is out of range, the program starts anyway. It pastes the bad value into the head-office URL, and every request then fails with a generic connection error, so the run ends early. It should refuse to start and name the bad port setting in a clear stderr message. Stored rows must stay intact.

Right now the settings reader takes every value as bytes and checks none of them. A port like 8O91 or 99999 goes straight into QueryEndpoint. The first request fails with "錯誤的連線:" after the URL, and the run ends with status 1. That message points at the network, not at the ini file, even though no request could ever succeed with that port. I would rather check the port once, when httpset.ini is read, and throw a settings error so the program reports status 2, "did not start". Checking per request, or letting the HTTP layer complain, leads back to the same unclear failure.

The rule is that the port must be a number from 1 to 65535. The message is "httpset.ini: port=<value> is not a port number (1 to 65535); head office cannot be reached with it". An empty port stays accepted and gives "http://127.0.0.1:/…", which leaves the scheme's own default port. Nothing else gets checked. The host keeps its bytes, and the NUL-in-host case still ends early with status 1.

The reader tests that said values are never checked have to change. The "-1x" row in the odd-bytes table goes, and a new test pins the throw for 8O91, -1x, 0, 65536 and 080801. In the bad-input table, both port cases move to status 2 with the new message. I also note in the status comment that -1 means the status is not checked.